The headless simulation can record a flight but has no way to fly a recorded flight again. A `--replay` option is wanted that feeds the recorded inputs back in and checks the run against the recording, so that non-determinism or regressions in the simulation show up.

Today TSimulation records through recorder_, which writes to recordFile_. ApplyInput takes input from the script and WriteRecord writes it out, and tick_ and tally_ follow the run. Nothing reads a recording back. To replay, I need to load the saved flight into an optional TReplay, which stays empty unless --replay is given. Then a TFlightCheck, declared in replay/flight_check.h, drives the input states tick by tick. I am splitting the work into ReadReplay, which parses the file and probably raises the command-line/script error type when it is bad, and StartReplay, which builds check_ once world_ exists.

Another way would be to feed the replay through the existing input script path, but then the recorded states could not be compared against the live run. A few cases need care: a replay file that is missing or malformed, a replay shorter or longer than the run, and --replay combined with recording. Options parsing probably needs the new flag too. A test should replay a recorded flight and confirm it matches, and it should confirm that a tampered recording is reported as a mismatch.